The main window's Help button does nothing right now. Clicking it should open the About dialog modally, filled in fresh each time. When the user closes it normally, their sound choice should carry over to the scan view. A language chosen in the About dialog should re-translate the whole window, and the dialog itself should follow language changes too. Tests and benchmarks need to be able to give the dialog their own prompter and options when they build the window, so the dialog can be driven without real user interaction.

Today MainWindow has only placeholders where the About dialog belongs. The constructor makes no dialog, and `onHelp` is empty. `connectNotifications` wires up the timer, the help button and the OTA client, but nothing from the dialog. `translateUi` re-translates the form and `ui.page_1`, then clears the status bar, and it has no dialog to update. The header's `aboutDialog` pointer comment says as much: until the dialog arrives, Help is a no-op.

I'll build the dialog once in the constructor, right after `setupUi`, with the window as parent. It has to exist before `connectNotifications`, because that function connects `emitChangeLanguage` to `translateUi`. The options come in as a new member of the window's seams struct. If that member leaves its prompter null, I fill it with the window's own `prompter_`, so tests that already replace the window's prompter also control the dialog's.

`onHelp` calls `init()` so the dialog is freshly filled on every open. It then runs the dialog through `prompter_.exec` rather than calling exec on the dialog directly, which keeps it scriptable. Only a result of 0 passes `getSoundsStatus()` to `ui.page_1->setScanSound`; any other result leaves the scan view's sound untouched.

`translateUi` also calls the dialog's `retranslateUi`. The destructor deletes the dialog explicitly. Qt parenting would also free it, so this is probably just making the order clear; whether deleting it early affects anything else still needs a look.

Tests should pin down a few things:
- a window built with default seams routes the dialog through the window's prompter;
- Help with result 0 updates the scan sound, and any other result does not;
- a language signal from the dialog re-translates the window.

The header exposes `about()` so tests can reach the dialog directly.